When the desktop refuses the ahead-of-play request to hold its shortcuts back, a later check of why the lock isn't held reports "not answered" rather than "refused". Users then get the wrong explanation. The refusal given ahead should be remembered and reported as a refusal.

WhyNotHeld maps the inhibitor's word for the keyboard to a LockLoss. When no word is on record, the default branch returns Refused only if m_inhibitors.QuestionSeen(keyboard) is true, and NotAnswered otherwise. FinishAhead logs the outcome, calls EndAhead and DispatchWhileNeeded, and emits refusedAhead when not granted, but it records nothing. So once the ahead question is over, a refusal leaves nothing for WhyNotHeld to read. If the compositor never sends a word for the real keyboard, the reason probably falls through to NotAnswered, even though the desktop already said no.

I'll add a m_refusedAhead member, default false, set in FinishAhead from !granted. I'll also treat it as Refused in the default branch. Assigning the flag on every finish, rather than only on refusal, clears it when a later ask ahead is granted. The assignment goes after DispatchWhileNeeded and before the emit, so any slot called by refusedAhead already sees the flag set. Explicit words such as TakenBack still win because they are checked before the default branch. Whether anything else should reset the flag, for example when the grab ends, still needs a look. A test should refuse ahead and then check that WhyNotHeld returns Refused with no inhibitor word. It should also check that a granted ask ahead, followed by no answer, still gives NotAnswered.